The derived-table builders (observation period, condition era, drug era and their shared job and worker code) log through a derived-only helper, `derived::logAt`, which is separate from the rest of the ETL's logging. The helper should be retired so these tasks log the same way as the rest of the ETL. Every message text and every severity level must stay exactly as it is today.

Today every log call in the observation-period worker and task goes through `derived::logAt(level, fmt, args...)`. That covers the per-person error in `processPerson`, the "No clinical events found" warning, the trace line with the person count, and the debug fallback in `readPeriods` when reading all persons at once fails. The condition-era, drug-era and shared `RowWorker`/`DerivedJob` code does the same. The project already has a general `etllog::log` with the same shape (a level followed by a format string and its arguments). I'll switch every call site to it rather than keep a wrapper that only forwards. That means a purely mechanical swap: same levels, same format strings, same argument order.

Since the swap has to cover all files, I need to grep for every remaining `derived::logAt` and check whether its definition can then be deleted. I also need to confirm that these translation units include the header for `etllog`. Continuation lines keep their existing indentation, which is only cosmetic. A test should confirm the messages still come out at the same level and with the same text. The cases to check are the warning on zero persons and the error when a person fails with a `soci_error`. It should also confirm that the early return on zero persons still reports success.